TTextFileWriter sends every string through the code page converter, even pure ASCII text whose bytes would not change. Writing large ASCII files is therefore slower than it needs to be. ASCII should be written directly where the code page allows it. Non-ASCII text, including with code page 0 (the system ANSI code page), must still convert correctly.

Today `write` copies bytes straight through only when `IsUTF8CodePage(FCodepage)` is true. Every other code page goes through `StringToCodePage`, even when the string is plain ASCII. I can't skip conversion just because `IsAscii(s)` holds: a code page might not map 0x00..0x7F to themselves, and the converter cache already tracks that as `asciiTransparent`. So I'll expose an ASCII-transparency query for a code page, with 65001 always true, next to `CodePageAvailable`. `IsAscii` also has to leave the anonymous namespace and be declared in the header.

The code page never changes after construction, so I'll work out the flag once in the constructor. Code page 0 is the catch: it has to resolve through `GetSystemAnsiCodePage()` first, or the wrong table gets asked. Because of that, an ANSI override must be in place before the writer is built. The test should pin down that code page 0 with the override set to 1251 still converts non-ASCII: "\xD0\x96 x" must come out as "\xC6 x\r\n". It should then reset the override to 0.